When the SFTP server refuses to rename the freshly uploaded temporary file over an existing file, as OpenSSH's plain rename does, the tool deletes the old file first and then asks for the rename again. If that second rename also fails, the published name is left with no file at all. The delete also runs no matter what sits under the name. A refused rename should never cost the user the file they already had. Only a plain file should ever be displaced, never a folder. Anything left behind on the server should stay on record so that a later run cleans it up.

Today `sftpRenameOver` pipelines a Rename and a Stat of the target. If the rename comes back with a non-zero status, it sends Remove on the target, then Rename and Stat again, and waits on all three. Nothing checks that the Remove worked or that the retry will work. A retry refused for any other reason, such as permissions, a full disk or a name clash, leaves the target name empty. The Remove is also sent without knowing what the target is, so it is aimed at whatever the name holds.

I'll replace the remove-then-retry step with a reversible one. The caller passes an `aside` name, and the old file is renamed to it. Only once the server has answered that move do I ask for the real rename again. I wait for that answer instead of pipelining because a move that is refused changes nothing, so in that case I just report the original rename failure. If the retried rename succeeds, I remove the aside file. If it fails, I rename the aside file back to the target. I only take this path when `aside` is non-empty and the Stat I already read shows a plain file, meaning its permission bits under 0170000 equal 0100000. A folder, a missing name or a stat without permissions makes it a plain failure. I could try to stat the target more carefully, but the Stat is already in the exchange, so using its reply costs no extra round trip.

Three outcomes leave something on the server. If the connection is lost while moving the file aside, I can't tell whether the move happened. If the aside file can't be removed after success, it stays. If putting it back fails, it stays too, and I print to stderr that the old file sits under the aside name. In all three cases I set `_asideKept`. `sayGone` then stops sending `+GONE` for the temporary name, so the program keeps it on record. DISCARD of that temporary name must also remove its aside name, found through `protocol::asideName`. The "already gone counts as removed" probe moves into `holdsNone`, so DISCARD can tolerate an aside name that isn't there.

Several other places need matching changes. `renameOver` and the header signatures gain the `aside` parameter. `Held` gains `plainFile`, set from MLST's type fact over FTP; for SIZE it is set from existence alone, since servers answer SIZE of a folder with a failure. The FTP path of `renameOver` probably needs a look to apply the same plain-file rule, and callers must compute and pass the aside name.

Tests should use a server that refuses rename over an existing file. After a normal publish, the new content should be under the name and no aside file should remain. If the retried rename is also refused, the old file should be back under its name. A folder at the target must be left untouched. If removing the aside file fails, no `+GONE` should be sent, and a following DISCARD should remove both names. DISCARD should also succeed when the aside name was never created.